Statement uploads are moving onto worker threads, and those threads need to know which user a session token belongs to. Today the session check only runs against the main user database connection, and every successful check writes the session's time back to disk, even when the same session is used many times within one second. The session lookup should work from any thread without changing anything. Repeated use of a session within the same second should not cost a database write or a wait for the disk on every request.

At present validateSession does two things. It looks up the uid in sessions, matching the token hash with an mtime newer than sessionCutoff, through userDb. Then it finishes the query and calls touchSession, which runs an unconditional UPDATE of mtime. userDb belongs to the Config's own thread, so a statement worker cannot run the lookup. Every validated request also pays for a write.

I'll split the read out into sessionUser. It returns the uid or 0, runs through userDatabase(), and so picks the calling thread's ThreadStore connection when it is off the Config's thread and a ThreadStore is open there. validateSession keeps its meaning: it calls sessionUser and touches the session only when the uid is nonzero. I'm not making the write itself thread-aware, because touching stays on the owning thread through userDb.

For the write, the second-resolution string from sessionTime is enough of a key. touchSession remembers, per token hash in sessionTouches, the last time it wrote. If that equals now, it returns true without a statement. The UPDATE also gains "AND mtime <> ?", so a row that already holds the time is not rewritten. The cache is cleared wholesale once it reaches maxSessionTouches, which keeps memory bounded without eviction bookkeeping. A stale entry only skips one write within the same second, which is harmless. The cache is not locked, so touchSession must stay on the Config's thread. Callers that used userDb for user lookups, such as the customer queries, should switch to userDatabase() too.

Tests should pin down several things. sessionUser returns the uid without moving mtime. An expired session gives 0. validateSession on a valid token updates mtime once. A second call in the same second issues no write. After the cache is cleared, touching still succeeds.